Internal runs list some packages by a plain file path on a share, for example a path under /Volumes, instead of a web url. The downloader treats that path as a url and cannot fetch the package, so the module fails. Such paths need to load as local files under the system root, and http and https urls need to keep working as they do today.

Today downloadUpates passes QUrl(qs(module->url), QUrl::TolerantMode) straight to setUrlAndFilePath. A value such as "/Volumes/Share/Updates/pkg 1.ozip" then becomes a relative url with no scheme rather than a file url, so the fetch probably fails and failModule runs. The sign I can rely on is a leading '/': http and https urls always start with a scheme. I'll add a static DownloadUrl(const MODULEINFO&) next to DownloadFileName and ExpectedSize, declared in the header, which also needs <QUrl>. It turns a leading-slash value into a local file url through SystemPaths::resolve, so the path is looked up under the configured root the same way as other system paths and the test sandbox can redirect it. Anything else keeps the TolerantMode parse.

Keeping this as a static function makes it testable without a dialog. The test should check three things. A path containing a space maps to QUrl::fromLocalFile of sandbox.root() plus that path. An http url keeps its query string, for example ?sig=1. An https url comes through unchanged.